A lone UTF-16 surrogate written out to code page 932 with references kept becomes a reference such as "&#55296;". Reading stored text back then turns that reference into a surrogate, which is not a character. Unpaired surrogates should come out as the replacement character. A reference to a surrogate found in stored text should stay plain text.

Today Utf16ToCp932 combines a valid high/low pair into one code point. Any other surrogate unit goes to AppendCp932 as it is. It has no code, so in reference mode it is written as "&#55296;". CharRefLengthAt takes any value up to 0x10FFFF, so decoding in Cp932ToUtf8 with CharRefs::kDecode turns that reference back into a surrogate code point. UTF-8 output cannot hold one. I could reject surrogates only on output, but the problem has two sides. An unpaired surrogate is not a character, so I map it to U+FFFD before encoding. U+FFFD still has no code, so it still marks `lossy`, and it becomes "?" or "&#65533;" depending on the mode.

On the reading side, CharRefLengthAt has to return 0 for values from 0xD800 to 0xDFFF, so such references stay as text. Older stored text may already contain them. I update the header comments for both functions. The test checks that a lone 0xD800 gives "&#65533;" and that "&#55296;" passes through decoding unchanged.